The search-and-replace scanner is written straight against POSIX: it opens, stats, reads, writes and closes files through raw descriptors, and it uses the non-standard `memmem`. It therefore cannot build or run on platforms without those calls, and file names are passed as bare byte strings, not UTF-8 paths. Other readers and writers in the project are moving to one shared file layer. The scanner should join them and behave exactly as before: same messages, same refusal of non-regular files, same detection of files that shrink, same skipping of sparse holes. It should work with any UTF-8 file name.

Today the scanner keeps an `int fd` inside `Scanner::File` and closes it in a hand-written destructor. `OpenFile` opens with `O_NONBLOCK` so a FIFO swapped in cannot hang it, then `fstat`s to insist on a regular file, clears `O_NONBLOCK` again and gives a sequential-read hint. `ScanString` and `ShowString` read through `finder::readFull`, which reports failure as a negative count plus `errno`. `nextData` calls `lseek(SEEK_DATA)` to jump over holes. `writeAtMatch` repeats the open/fstat dance with `O_WRONLY`, loops on `pwrite` with an EINTR retry, and checks `close`. `regularFileSize` calls `stat`, and `filterSearch` ends in `memmem`. None of this is portable, and every errno it reports is turned into text through `strerror`.

Other modules are making the same move. The mailbox reader and the PST reader and writer are dropping their descriptors for a shared `io::File` with `openRead`, `openWrite`, `createNew`, `size`, `readAt`, `writeAt` and `close`, plus `io::readFull`, `io::statusOf`, `io::pathFromUtf8` and `io::utf8Of`. I route the scanner through the same layer instead of adding `#ifdef`s here. `Scanner::File` holds an `io::File` and the `std::filesystem::path` built once from `fileName_`, so reads do not convert the name again. The destructor goes away because the member closes itself. `nextData` becomes a method of the file, and the sequential hint becomes `readingInOrder()`. Errors move from `errno` to `std::error_code`, so `errnoText` becomes `errorText`, which uses `ec.message()`.

`memmem` is only the final fallback in `filterSearch`, after any vectorised prefix. A `std::string_view::find` over the rest of the haystack does the same job in standard C++. I have to map `npos` back to `nullptr` and keep the result relative to `hay + i`.

The behaviour that matters is in the edge cases. Refusing non-regular files now depends on `openRead` and `openWrite` doing it. The PST reader treats `is_a_directory` or `invalid_argument` from `openRead` as "not a regular file", so in `writeAtMatch` I map those two codes to the existing "Cannot write to … : not a regular file." message and send everything else to "Cannot open for writing". Whether the open still guards against a FIFO hang, as the old `O_NONBLOCK` did, still needs a look inside the io layer. The shrink check stays, but the size now comes from `out.size`, and if that call fails it becomes a "Cannot write to" error. Before, a failed `fstat` was reported as not a regular file. For the write I keep the `writeAt` error but still close the file, and report the close error only when the write succeeded. In `ScanString` the count is now a `std::size_t`, so the `got < len` short-read test needs no cast. It still reports "became shorter" with the byte where the file ended.

In the same step the mailbox reader, the PST reader and writer, and the fault-injection hooks (now `io::injected`) move to the shared layer. `finder/file_read.h` probably loses its last callers. Whether it can be removed, and whether the build lists it, still needs a look.

Tests should pin down these cases: a search across a sparse file still skips holes and finds matches straddling buffer ends; a file truncated mid-scan gives the shrink message; writing to a directory gives the "not a regular file" text; a file shortened between match and write is refused without changing length; and `filterSearch` returns correct pointers at the haystack's end and for no match. A non-ASCII UTF-8 file name should open, scan and accept a write.